Opening a large .xls briefly needs about twice the file's size in memory. The whole file is read into a buffer, and then the workbook stream is copied out of it before the buffer is freed. When that stream lies in one contiguous run inside the file, it should be used from the file's own bytes instead of being copied, so large workbooks open with less peak memory.

Today readCompoundFile copies every stream into its CfbEntry's data. Workbook::load then drops fileBytes only once all of them have been copied out. For the Workbook or Book stream, which is nearly the whole file, that means two full copies exist at the peak. libgsf already hands back pointers into the source buffer when a stream's blocks are contiguous, so I can tell when a stream lies in one piece. I want the header to let a caller name the streams it would take in place, matched without case. Only the first top-level match is affected: its entry records inFileAt and inFileSize and leaves data empty. Every other entry gets -1, so callers that pass nothing see no change. The caller then memmoves that range to the front of its own buffer, truncates it and moves it into data.

I'll keep it to one top-level stream because only one stream can become the buffer. Any other entry the caller finds marked in place must still be copied out with mid before the buffer is reused. Scattered streams fall back to the normal copy. The check reads a megabyte at a time, so a stream that turns out not to be contiguous is never copied whole just to find that out. I need a new QStringList include for the defaulted parameter.

A test should resave a workbook whose shared strings run over many CONTINUE records, add strings, and check that a second reader sees the same cells.